Thumbnails of large pictures in small files still cost too much memory in some formats. A Photoshop file goes through a general decoder that builds the whole picture and ignores decode deadlines. A run-length BMP costs a byte per pixel while it loads. A big uncompressed BMP is read whole into memory. A thumbnail whose decode would need more than the shared memory budget is not refused cleanly. Photoshop and BMP thumbnails should cost memory for the thumbnail, not the picture, and Photoshop decodes should stop at their deadline. A picture over budget should fail early, with a message naming the file and what it needs.

Today the `Picture` constructor calls `ReadPictureFile` and holds the whole file in `m_data`. It checks the declared size against `m_data.size()`, and the memory estimate also starts from `m_data.size()`. For the Photoshop format the decode is `ReducedImage(decodePsd(), factor)`. That builds the full-size picture first, takes no deadline, and only then shrinks it. BMP goes to Qt's reader in every case. So a large RLE BMP costs a byte per pixel while Qt reads it, and the current test allows 160 MB for that reason. An uncompressed BMP of tens of megabytes sits whole in memory before anything else happens.

I plan to give Photoshop files their own reader, `DecodePsd(data, factor, deadline)`. It decodes the merged picture straight at the reduction factor and checks the deadline as it goes. For BMP I will read only the head of the file first, enough to take the layout. When the layout is one I can read and the factor is above one, `DecodeBmp` pulls rows from the file and reduces them as it reads. Files that are not BMP are still read whole once the head shows they are longer. The size check and the memory estimate then use the file's length on disk, `m_fileBytes`, because `m_data` may now hold only the head. I could keep Qt for BMP and only cap it, but Qt's one byte per pixel is exactly the cost I want to avoid. Going back through the general decoder for Photoshop files would keep the full-size intermediate picture.

There are edge cases. A BMP at factor one still goes to Qt, because there is nothing to reduce and rows would buy nothing. A BMP whose layout my reader does not take also goes to Qt, through the whole-file path. The budget check must run before the file is read. Otherwise a refused thumbnail has already paid for the read it was meant to avoid. The refusal message has to name the file and say how much more than the budget is needed, so a user can see why a cell stays empty.

The crafted-picture helpers need a `Psd` maker, a `TiffRgba` maker at 8 or 16 bits, and a general `Bmp` maker. The benchmark should list the new cases: a 480 MB uncompressed BMP, a 16-bit TIFF, a Photoshop file, and TIFFs near the budget. Its range should follow the size of its case table.

In the tests, the memory test gets a 10000 x 10000 Photoshop case with a 250 MB ceiling. The RLE BMP ceiling drops from 160 to 60, the same as the PNGs, since it is now read row by row. The deadline test adds `DecodePsd` at factors 1 and 4 with an already-expired deadline. Both paths must stop, not only the reducing one.

A new test builds a 64 MB `MemoryBudget` and calls `LoadPictureScaled` with it, each case wrapped in `RunsWithin`. A 3000 x 3000 16-bit TIFF (72 MB of 16-bit pixels in Qt's reader) must be refused, with the file name and "more than the 64 MB allowed" in the message. The 8-bit TIFF of the same size needs 36 MB and must be made. A 4000 x 4000 32-bit BMP is a 64 MB file and must still be made, which shows the file's size does not count against the budget when it is read row by row. A small 300 x 300 16-bit TIFF must pass too. Every thumbnail that is made must come out at exactly 100 x 100.